When the port's address setting changes, the tracing wrapper stays bound to the original backend and base address. Writes after the change get forwarded to the old port and labelled against the old offsets. The trace needs to follow the port to its new base and backend without being recreated.

Right now TracingPort holds its wrapped port as a reference, inner_, bound once in the constructor. out and in forward through that reference, and out sets the data name by comparing the address against base_ + kDataOffset. A reference can never be reseated, so once the wrapper exists it is tied to its first backend. I could destroy the TracingPort and open a new one on every address change. That would probably reopen or switch the trace file, drop buffered output, and reset start_, which breaks the timeline. I would rather keep one trace and let it follow the port.

So inner_ becomes a Port pointer that the constructor fills from the address of the reference it is given. out and in then call through the pointer, and the header gains a reconnect method that swaps both inner_ and base_ together. If base_ changed without inner_, or the other way round, writes would be labelled wrongly. Callers that react to the address setting still need a look so they call reconnect. A test should reconnect to a second port with a different base, write at the new data offset, and check two things. The write must reach only the new port, and the trace line must use the ",data," name.